The describe command has no way to write an SNMP MIB that strict MIB compilers accept. Its help also does not say that an EDE table refuses a ";" in a text, or that two SDO rows of one object with different sizes are refused. Users need a strict MIB option, and the help and summary should list every refusal.

The describe command's help lists the four kinds of file (gsd, eds, mib, ede) and the cases in which nothing is written. A "mib-strict" generator is being registered next to "mib", and it writes the file as an SMIv2 module that strict compilers accept. The plain "mib" generator stays as it is for the tools that load it today. The EDE writer now refuses a ";" in a Mnemonic, an Eng_Unit, the device instance or the project's name, because ";" is the field separator and would shift every later field on the line. The help text and the one-line summary are hand-written, so they fall out of date unless I update them. Here I only need to add mib-strict to the summary list and extend the list of refusals.

I keep the refusal list as one sentence with the same parenthetical form. To it I add two SDO rows of one object with different sizes, a ";" in an EDE text, and, for mib-strict only, a description that is no SMIv2 name or that names a node of the module or another entry. The SDO size check probably lives in the EDS writer and needs a look to confirm the wording matches. I rewrap the lines to a similar width and keep the closing "reason is printed on stderr". A test should check that the summary names mib-strict and that the help mentions the ";" refusal.